Test support helpers are scattered across two namespaces, tree_core_testing and tree_store_testing, and are reached through loose headers such as TestLockFactories.h and TreeTestDoubles.h. Every fixture has to qualify helpers by hand, and some fixtures carry their own small helpers. This resources test fixture is one of them: it collects the recording sink's messages itself. The wanted outcome is that this fixture uses the consolidated shared test support, the same as the other fixtures being moved, with no duplicated local helpers.

Today the ResourcesTest fixture includes TestLockFactories.h and TreeTestDoubles.h. It pulls DumpRecorder, RecordingLogSink, TestNode, Text and W from tree_core_testing through individual using-declarations. It derives from tree_core_testing::TreeTest and gets its spin lock factory from tree_store_testing::MakeSpinLockFactory. It passes tree_core_testing::sc_testTag to the AttributesStore and to the RecordingLogSink. It also defines its own LogMessages(), which walks sink->calls and collects each call.message. Sibling fixtures such as the event log, interrupt pool and register wrapper tests are moving to a single testing_support namespace, with headers under Support/. This file has to follow, or it stops compiling once the old headers and namespaces go away.

I include Support/RecordingLogSink.h, Support/TestSpinLockFactory.h, Support/TestTag.h and Support/TreeTestDoubles.h. In place of the list of using-declarations I write a using-directive for testing_support, as the event log test does. The fixture uses many names, so a directive reads better than listing each one, and it lets TreeTest, MakeSpinLockFactory and sc_testTag go unqualified. I drop the local LogMessages(). I expect the shared RecordingLogSink support to provide an equivalent under the same name, so the tests that call it keep compiling. I still need to confirm that name and its return type, so the tests get messages in the same order as before. A name clash between testing_support and os_resources_testing is the main risk of the directive, so I check for one. The SetUp and TearDown behaviour must stay the same. The existing tests, passing unchanged, are the check that this is only a move.